When a recording camera's volume runs out of room, the event stream says nothing about it. Recording pauses and later resumes silently. Users watching the events, whether on the console, JSON lines, MQTT or the web view, need to see when recording stops for lack of space and when it goes on again. They also need the volume's free space at that moment, or an explicit unknown when it cannot be read.

The event code in this file names each kind in event_name. It passes any unknown kind through to tracksift::event_name, and is_source_event marks SourceLost, SourceRestored, Lagging and CaughtUp as source events. event_to_json adds a reason for source_lost and age_ms for lagging and caught_up. The new StorageFull and StorageOk kinds, with a free_bytes field defaulting to -1, would otherwise fall into that tracksift fallback and get a wrong or empty name. So I name them "storage_full" and "storage_ok". I also count them as source events, since, like the others, they describe a camera's state rather than the analysis.

In the JSON I attach free_bytes only for these two kinds. A value of -1 means unknown, so it becomes a JSON null rather than -1. A negative number would look like a real measurement. A test should check both names, the is_source_event result, and free_bytes both as a number and as null for -1. It should also confirm that other kinds carry no free_bytes. Consumers such as the web view and MQTT probably need a look so they handle the new names.